When a run resumes from its journal, it starts counting from zero. It forgets how many input-box answers were already used and how many lines and programs failed before the interruption. The pre-supplied answers then get out of step, and the final exit status and outcome text can report success although programs failed earlier. Resumed runs should carry these counts forward.

Today the run record counts failed lines in m_failedLines and keeps failed programs as a list of line numbers. exitStatus and outcomeText look only at those. Nothing counts how many input boxes were put to the operator. A resumed run replays the interrupted loop pass, so its counts have to start from where that pass began, not from zero and not from the moment of interruption. I'll add a small tally of answers asked, failed lines and failed programs. The record can hand it out and take one back. The journal operator bumps the answer count on each input box, so a resume can tell the operator to seek to the matching pre-given answer.

Restoring loses the line numbers of earlier failed programs; the tally holds only a count. I keep those as a separate carried count instead of putting in fake list entries. exitStatus and the failure check in outcomeText then test the tally total, and outcomeText gets a separate sentence for failures before the resume. reset must clear both new fields. Tests should check two things: a resume with carried failed programs and no new ones still yields kLinesFailed, and restoreTally drops what this run had counted before.